When a game starts or loads, the campaign's site classes are never read into the game state, so planets get no sections. Play definitions should load the site classes too. A missing or unreadable sites file should simply leave planets without sections, not fail the load.

Today Load_Play_Definitions reads the component classes, enemy groups, appearance groups and AI script through Load_Definitions, or skips that when a load has already read them. It then rewires the world. Nothing fills State().Site_Classes from the campaign's Sites_Filename, so the planet sections built from those classes come out empty. I'll add a static helper next to Load_Definitions. It clears Site_Classes, returns early when the campaign names no sites file, and otherwise runs TSite_Class_Data_File_Loader on the campaign file path.

I call it in Load_Play_Definitions on both paths, outside the short-circuit. That way a loaded game also refreshes its sites, and they are read before World().Rewire(). The loader's result is deliberately ignored: a broken sites file adds no entry to errors and leaves ok alone. Clearing first matters so that classes from an earlier campaign don't carry over into the next one. A test should cover three cases: the sites get loaded, an empty filename leaves the list empty, and a failing sites file still lets the call succeed.